Some sources in the shell, config and test code do not match the project's formatter style. Wrapped lines break in odd places, trailing comments are not aligned, and some one-line functions do not follow the style. Running the formatter today rewrites these files. The code should already match its output, so formatting checks stay quiet and real changes are not buried in whitespace.

In this file, `EventHub::unlisten` wraps its `std::erase_if` call so the lambda body sits on its own lines. `dispatch_script` splits its parameter list over two lines, even though it fits on one under the column limit the formatter uses. The returned string concatenation breaks after `std::to_string(to.handler) +` rather than where the formatter would fill the line. None of this changes what the code does. The predicate still matches on both `id` and `event`, and the dispatch script text, including the comma and the closing `");"`, stays the same. I will reflow these spots to the formatter's layout and leave the tokens alone.

The `dispatch_script` declaration in the header gets the same one-line form. Elsewhere, similar fixes are needed: aligned member comments, the `struct stat st {}` spacing, and a short function body expanded onto its own lines. Since only whitespace and line breaks move, the existing unit tests should pass unchanged, and no new test is needed. What should hold afterwards is that running the formatter over these files leaves them untouched.